The single-instance code for the clock is more wordy than it needs to be. Several comments take three or four lines to say what one or two would. The `Show` slot lives out of line in the source file even though all it does is re-emit a signal. I'd like this tidied so the file reads quickly, with no change to behaviour: claiming, the bus request and the key stay as they are.

Right now `SingleInstance::Show()` is declared in the header as a Q_SCRIPTABLE public slot and defined in the source file. Its body only does `emit ShowRequested()`. That is small enough to define inline in the header, and moc treats an inline slot the same way, so the bus still reaches it as "Show". I'll drop the out-of-line definition and keep the Q_SCRIPTABLE marking, so the method stays exported over the bus. I considered keeping the definition in the source for symmetry with the other members. It buys nothing for a single emit.

The comments are the other part. The comment on `Key` explains two things: why the digest is taken of the canonical path, and why the result is short and restricted in characters. Both can go into one sentence. The comment above the retry loop in `ClaimOnBus` can lose a clause and still say that a clock which just ended may hold the name briefly. The header comment on `Claim` can also fold the "neither channel" case into its first sentence. None of this touches logic: the deadline, the loop, the canonicalFilePath call and the outcome handling stay as they are. Existing tests of claiming and of a second start triggering ShowRequested should pass unchanged. The one thing worth confirming is that a call to Show over the bus still emits the signal.